A restore that is killed partway leaves files behind, and the next start clears them away. The tests only cover a folder where nothing else holds the names a restore uses. In practice another program's files can already sit under those names: a file with the kept copy's name, or files named after the working stem. Nothing yet shows that the restore then picks other names, or that the cleanup on the next start leaves those other files alone. I want the killed-restore tests to cover both cases, because deleting a file the restore never made would lose someone else's data.

Today `killedRestoreLeavesOldOrNewDataWhole` runs a child copy of the test binary with "--restore-killed <moment> <database> <chosen file>". The child is killed at a chosen moment. The test then reopens the database, calls `db::removeRestoreLeftovers`, and compares the folder with an expected list. That list is `backup.mdb` and `data_link.mdb`, plus `data_link.mdb-kept.mdb` when a bool `kept` column says the kept copy keeps its name. The folder always starts clean, so the restore never meets a name that is already taken. That means the cleanup could delete any file matching its patterns and the test would still pass.

I want two kinds of collision. In the first, a plain empty file already sits at `data_link.mdb-kept.mdb` before the child starts. The restore should link its kept copy under the next name, `data_link.mdb-kept_2.mdb`. Afterwards the foreign empty file must still be there, and the kept copy must open with the old row. I check this at the "linking the kept copy" moment, and also at "renaming the kept copy", where no kept copy survives but the foreign file still must.

In the second, the names of the first stem the restore draws, `data_link.mdb.恢复中.*`, are already held. I can't write those files up front from the test, because the stem is drawn inside the child. So the child takes an optional extra argument, "--first-stem-taken", and builds a `FirstStemTaken` before opening the database. That helper probably makes the files of the first stem drawn in that process, so the restore has to move on to another stem. With one more argument, `main` has to accept `argc` of 5 or 6, and `killedRestore` checks `argc == 6` to decide. Its header comment should mention the new argument.

The bool `kept` column is no longer enough, because the kept copy's name now varies. I'm turning it into a QString holding the expected name, empty when there is no kept copy. That name is added to the expected list, and that is the file the test opens to count the rows. I'm also adding a `clerk` column that names the collision: empty, "kept copy", or "first stem". The existing rows keep their meaning by passing the old name or an empty string.

For the stem case I don't know in advance which stem the helper takes, so the test lists entries matching `data_link.mdb.恢复中.*` after cleanup. It checks that there are exactly as many as `FirstStemTaken::suffixes()` has entries. It works out the stem by chopping the first suffix's length off the first match, then checks that every suffix is present on that stem. This assumes the first listed match ends in the first suffix, which still needs a look against how `suffixes()` is ordered. If the restore's own files on another stem survived, or the clerk's files were deleted, the count or the final folder comparison fails. Because the expected list now gets names in varying order, I sort it before comparing. SQLite's own `data_link.mdb-journal` is still dropped from the entries as before.

What the test should pin down is that the data is old-or-new and whole in every case, as before. Cleanup should remove only what the restore itself made. Any file occupying a name the restore wanted must be exactly as it was. The production side, meaning name selection in `restoreDatabase` and what `removeRestoreLeftovers` recognises as its own, probably needs matching work in other files, and I will check it against these rows.